The solutions tree says too little about what the search found. The "Karnaugh" root gives no hint whether its cover is minimal, or how far it is from the best cover known. The minimal S.O.P. and P.O.S. roots do not say when their minimum is unproven. The prime implicants are listed with no sign of which ones are essential. I want the roots to carry a short note in parentheses and the essential primes to carry a visible mark. The tree's lookups by root name must keep working, and each node must still light its cells.

Today a RamaSolucion is built with aggregate initialisation from a root string, a form and an empty term list. Solucion::TextoHijo returns only TextoDeTermino of the child, and no Solucion method gives a root's display text. The struct is gaining fields: a note, a per-child essential flag and an "is an expression" flag. Because of that, the brace initialisers in ConstruyeSolucion (and in AgregaRamasMinimas) become fragile. I'm adding a small NuevaRama(raiz, forma) that sets the root and form and leaves every other field at its default. Both builders can then use it without listing trailing members.

The note belongs to the displayed root text and not to raiz itself. raiz is the key that TextosDeRama and the report look roots up by, and TextosEnOrden is documented to emit the root without its note. So I'm adding TextoRaiz(rama). It returns raiz when the note is empty and "raiz (nota)" otherwise, and an empty string for an out-of-range index, the same way TextoHijo behaves. The Karnaugh note itself ("mínima", "no mínima: N términos de más", …) is computed in the minimal-branches code. This file only has to render it.

For the essential mark, TextoHijo appends MARCA_ESENCIAL, which comes from the expressions header, so I'm including that header. The mark is added only when j is within esenciales and the flag is set. esenciales is empty for every branch except the primes, so it needs its own bounds check, separate from the check on terminos. Putting the mark in TextoHijo means the primes' texts match what TextoImplicante writes. Highlighting still goes by the term and not by the text, so a marked prime still lights its own cells.

Tests should pin several things. TextoRaiz must return the bare root for "Mínima S.O.P." when its minimum is proven and the note is empty, and must append the note otherwise. The Karnaugh branch's nota must equal NotaKarnaugh. Each primes child text must equal TextoImplicante, and at least one essential prime must read with " (esencial)". TextosDeRama must still find the Karnaugh terms by the bare root name.